Moving a folder onto the device goes wrong when even one item inside it is left out, for example because it is unreadable or only differs in case from a sibling. Today nothing of that folder is deleted afterwards, so every file that did arrive is now in two places. The user is also never told why a source of a move stayed behind. A move should delete what of such a folder arrived whole and keep only what was left out. The last box should say which sources stayed and why: moved in part, could not be deleted, or changed during the move.

Today EncryptSource sends a directory copy with any failure below it (m_sourceFailed) down the same path as a successful one. The later check only puts the folder into m_unsaved, and its seen tree into m_seen, when nothing failed and no cancel came. So a folder with a single left-out item never reaches m_moved, and DeleteMovedSources leaves all of it in place. EncryptItems also gates the deletion on MayDeleteSources(code). That mixes two questions: did the job stop, and did some source fail. I want the gate to ask only whether the job stopped. That means the store root was not ready, EncryptSource returned StopJob, or the final save failed. I track this as a local stopped flag and pass stopped || FAILED(saved). The decrypt thread needs the same signature change.

For a partial folder, the plan is to keep its seen tree but prune it first. A path stays on the source side if it lies under something that was left out, or if it contains something that was left out, so the folders holding a left-out item survive. I need the left-out paths for the current source. I collect them per AddOnce in m_leftOutBelow, from NoteFailedSource and NoteCaseTwin, and read them back through LeftOutBelowSource. The containment test runs both ways on purpose. A link the copy followed into left-out content must survive as the only way to reach it. A name that is not valid UTF-8 is never stored, and its text path does not lead back to it, so it is kept as well. Such a folder goes into a separate m_unsavedPartial list. SaveManifestAndMarkTransferred handles that list like m_unsaved: only a successful save moves its trees into m_moved, and the save marks the folder as partial rather than transferred. A failed save drops both lists. I skip all of this when a cancel has come, because a cancelled folder walk did not see everything. With the partial case handled earlier, the later condition simplifies to !directory || !IsCancelRequested().

Reporting is the other half. While m_moved.Remove runs, I map each failing path other than ENOTEMPTY to the top-level source that contains it, using util::IsSameOrInside. I keep only the first failure per source, via emplace, and use DeletionFailureText for the wording. After that, NoteKeptSources goes through the sources in order. A deletion failure is named as an error. A partial move gets its own text, also an error. A source that was transferred whole but still exists afterwards probably had something added or changed during the move. That case gets the folder or file text and is flagged as no failure, so the shared ShowLeftOut shows an attention box instead of an error box. I only call this when m_originals is empty. I believe store-side originals are reported another way, through the MovedStoreItems failures and m_keptOriginals, but that pairing still needs a check.

The messages go through NoteKept into the same boxes as the left-out items, ten to a box. ShowLeftOut clears the deleting text, and ShowBox ends the I/O flush state. Both changes belong to the shared base.

Edge cases to watch: an ENOTEMPTY folder is not counted in m_sourcesStayed, which is the existing behaviour. A case twin left out at the top of a folder must still keep its parent. And a source both partial and failing to delete should be reported once, with the failure text taking precedence.

Tests should cover the following. Moving a folder with one unreadable file deletes the rest, keeps the file and its parent folders, and reports the move as partial. A followed link into the left-out part survives. A file added to the source during the move leaves the folder behind with an attention box, not an error. A forced deletion error names the entry. A failed save or a cancel deletes nothing.